The settings layer is keyed by raw strings such as "PkLstXpos". A mistyped name is only caught at run time, and the code that reads an option has no compile-time link to the table that defines it. The core settings code also reaches into the browse code to reset the file filter when it finds tampered settings, so core cannot be built or tested apart from the UI layers. I want settings addressed by checked identifiers, with the stored names still used in the registry. I want core free of the browse dependency. The existing settings tests should keep passing against the new interfaces.

Today the tests call `settingRow` and `currentSetting` with a name string and call `normaliseSettings` with only the defaults (a directory and two numbers). The settings table includes the browse file-filter header. That is probably how normalising manages to clear the custom filter entries when the stored filter check is wrong. The test that saves "tampered" into fCheck and expects entry "4" to vanish from both filter keys depends on that reach into browse.

I plan to give every row of the table an identifier, so lookups go through an enumeration and not a string. Registry entries stay keyed by the old names, because existing user settings must still load. That is why the tests keep calling `Registry::saveSetting` and `Registry::setting` with strings. For the data-driven test that only has a stored name, the table needs a way back from name to identifier. That lookup may fail, so I have it return an optional. The test can dereference it safely because every name in its data set is a real row. For the filter reset, I don't want normalising to know about browse at all. The caller passes in the reset action, and the file-filter storage code moves into core, so the tests can include it and pass `ResetFileFilter` directly. I could keep a hard-coded call inside core, but that would only move the dependency. Passing the action in also lets a test substitute its own.

Every call to `normaliseSettings` has to change, in the tests and in start-up code. The options model and the preferences dialog also move to identifiers, including the restore order and word indices. Anything else that still looks up settings by string will need a look.

The tests should pin down three things. Position validation still rejects off-screen values when looked up by identifier. Fallback to the default for unknown words still works through the name-to-identifier route. Normalising still writes back the defaults on first start, and it still clears filter entry 4 from both keys when the check value has been tampered with, now through the reset action the caller supplies.